Parsed ICC profiles can be read and written, but nothing turns a profile into something usable for converting colors. Callers need, for a given rendering intent, the transform from device values (0..1 per channel) into real PCS values, and back from PCS to device, along with which PCS (XYZ or Lab) it uses. This covers RGB matrix/TRC, gray TRC, and LUT-based profiles. Profiles lacking the needed tags should fail with clear errors.

Right now the Profile struct can parse a profile, hold its tags and re-encode itself with with_encoded_bytes, but there is no way to get a usable transform from it. I want two const methods on Profile, one for each direction, taking the rendering intent as a uint8_t. Each returns a Result holding a vector of Stage and the Pcs the stages produce or expect. I return the Pcs along with the stages because a Lab-PCS LUT profile and a matrix/TRC profile end in different spaces, and a caller linking two profiles needs to know which conversion to put in between.

The failure cases need their own message constants, next to the reader's existing ones like kMsgAtoBChannels. An RGB profile needs either matrix/TRC or AToB tags, and for the reverse direction BToA tags. A gray profile needs kTRC. Other color spaces need the LUT tags, with the space name put into the message. In the matrix/TRC reverse path the colorant matrix has to be inverted, and a singular matrix is an error, not a division by zero. Tests should cover a round trip on a matrix/TRC profile, each missing-tag message, and a singular colorant matrix.